When the pattern or output name is a reserved device name such as AUX, the tool reports a misleading reason. It says the pattern can't be read, or gives a generic output error. The failure text should say plainly that the name is a device, not a file, for both the pattern and the output. It also must not leave any temporary file behind in the output folder.

Today Reason_OfJob maps TILEMAP_FAIL_PATTERN straight to IDS_REASON_PATTERN and ignores report->fileCode. OutputReason checks for a folder name, then FILE_DENIED, then FILE_BUSY, and otherwise falls back to IDS_REASON_OUTPUT. A device name like AUX comes back with a distinct FILE_DEVICE code, but neither path looks for it, so the user sees "pattern" or a generic output error. I'll branch on FILE_DEVICE in both places. For the pattern that means IDS_REASON_DEVICE, and for the output IDS_REASON_OUTPUT_DEVICE, each with the offending name. In OutputReason the folder check still comes first, and the device check goes before the denied and busy checks. I'll add the two string IDs and probably their resource texts. Whatever classifies the file code as FILE_DEVICE probably needs a look too.

The reasons test should gain rows for FILE_DEVICE on both failure kinds, checking the string ID and the name that is shown. The dialog test should run "AUX" as a pattern and expect the not-processed message with the device reason. It should also count the entries in an existing "out" folder, so that a failed job leaves no temporary file behind.